Once a printer search is stopped, the network layer is shut down for good, so no later search can run without restarting the program. A search that cannot send also fails silently: it cannot report the system's error, or which interfaces a broadcast went out on. It also has no way to learn the host's own IPv4 address. The network layer should allow a new search after a stop, expose why a send failed, and report a local address.

Today Network has only OpenUdpSocket and Shutdown. Shutdown is one-way: in the POSIX version OpenUdpSocket returns nullptr once the state's shutDown flag is set, and the fake checks a single network-wide m_shutDown. Send returns only a bool, so a caller learns that a send failed but never why. I want a Restart that clears the shutdown only for sockets opened afterwards. Sockets opened before stay dead, so a stopped search ends for good while the next one can start. Simply clearing the flag would revive old sockets, so the fake has to record shutdown per socket as well. Its waits and sends then check that per-socket state, not just the global flag. On POSIX I expect Restart to swap in a fresh state object, which is probably why OpenUdpSocket now reads the state under a mutex. That still needs checking.

For diagnostics I add SendReport, which each socket refreshes on every send. For a limited broadcast it holds the interfaces tried and the names of those that took it, plus the system's text for the last failure. For a send to one address the interface fields stay empty. LocalAddress takes the first address of an interface that is up and not loopback. Failing that, it uses what the host name resolves to, and otherwise returns nothing. Every implementation, including the test doubles, has to gain the three methods. Tests should pin down that old sockets stay shut after Restart while new ones work, and that a failed send carries error text.